Whole-file reads and writes of settings files go straight to the plain path. Files lying below the machine root should be reached the same way the rest of the platform reaches them. Settings open/save should follow that path handling, like the other whole-file users.

Right now WriteSettingsFile and OpenSettingsFile call files::WriteWholeFile and files::ReadWholeFile with the path the user picked. Those routines open the path as given. Other callers are moving to paths::WriteWholeFileAt and paths::ReadWholeFileAt from platform/paths/native_files.h. The comment in the instance data writer says that file and its folders "are reached from the machine root's handle when they lie below it". Settings files should resolve the same way, so that every whole-file access agrees. The calls take the same arguments: path, bytes or size limit (SettingsFileSizeLimit), and the error out-parameter. So the swap is small and the existing error reporting and wait-box handling keep working.

I keep the whole_file.h include for now. It probably still supplies other definitions, and whether it is still needed needs a look. I don't pass folder creation here because the save dialog chooses an existing place. A test should save and reopen a settings file both below and outside the machine root. It should also check that the error text still reaches the user when a read fails or a file is over the size limit.